On the demo backend, a request order saved from the app comes back with lines that show the raw material item id where the material's name belongs, and with no real unit. The lines should carry the name and unit of the material that was picked, as they would on a real backend. An item the branch does not have should be refused with "Материал олдсонгүй" instead of being stored. Without this, anyone walking through the demo sees ids instead of materials on every new order, and the order screens cannot be checked against believable data.

Right now `DemoRequestOrders::create` takes each posted item's `materialItemId` and passes it to `line()` twice: once as the material name and once as the id. It also passes measure 0. So a new order lists "mi-…" as its material name, with a meaningless unit. The cause is that the request orders fake knows nothing about the branch's materials. It only echoes back what it receives. The demo back office probably already holds that catalogue, so the natural fix is to look each item up there, with something like a `DemoBackOffice::material(id)` lookup. I would rather do that than keep a second copy of the names inside the request orders fake. Because the names will then come from JSON, `line()` should take `std::string` rather than `const char*`.

The edge case is an id the catalogue does not contain. Inventing a placeholder line would hide the problem. Instead the whole create fails with "Материал олдсонгүй", and nothing gets stored.

The test drives this through the real UI. It drops the real routes for request orders, invoices and branch material items, then installs `DemoBackOffice` and `DemoRequestOrders` on the fake API. It opens the order, picks materials with auto-select, turns on auto-quantity, and saves, expecting "Захиалга амжилттай хийгдлээ". The demo stamps the order with the machine's date, which falls outside the page's fixed week. So the test queries today through tomorrow directly through `RequestOrder::requestItems`. It expects exactly one order, coded "ЗХ-0003".

It then pins each line as name, measure key and requested quantity. For example, "Гурил 1-р зэрэг" in grams with 13, and "Тахианы мах" in kilograms with 5. Those four lines tie the names, units and order together, so a drift in the catalogue or in the lookup shows up at once. Finally, it calls `RequestOrder::requestCreate` with an unknown "mi-99" and checks that the status is false and the message matches exactly.